When u.cgi is killed while installing a published gallery that has an alias, the alias links in the photos folder can end up wrong. A kill just before or just after the link is made, followed by the user publishing again with a different alias or none, must still leave the gallery linked under exactly the alias its own alias file names, and under no other name. Removing that gallery must remove its link, so the next upload that reuses the number is not served under the old alias. Tests should show all four combinations.

The identity tests can already kill u.cgi at one point: the test "AKillAfterTheRenameLeavesAGalleryWhosePublishIs…" preloads ALBAVISTA_KILL_AFTER_RENAME, which kills the process right after the gallery is renamed into place. That covers the rename, but not the linking of the alias. An alias is a symbolic link in the photos folder pointing at "GALn", and the gallery keeps an "alias" file recording it. If the process dies between writing that file and making the link, or just after the link, I have no test showing what a later publish or a removal does with what is left. The risk is a link whose gallery does not claim it, a second link when the user republishes under a new alias, or a link that outlives its gallery. That last case is the worst: the next upload takes the freed number GAL1, and the stale link would serve it under someone else's alias.

Rather than adding one preload library per kill point, I want a single library, ALBAVISTA_KILL_AT_INSTALL_STEP, that reads the step from an ALBAVISTA_KILL_AT variable. The rename test then sets "rename", and the new test sets "before-link" or "after-link". The library and its build definition need to be written to match those names and to hook the right calls. Which calls u.cgi makes at each step still needs a look before I settle the hook. Whatever u.cgi has to change so that the outcomes below hold also needs checking against the install and remove code.

The new test loops over the two kill points and two later aliases, "bb" and "". Each round publishes a fresh name with alias "aa", runs INIT and one PUT, then runs END under the kill and expects an empty reply and exactly one gallery. The client then sets the later alias and runs again, expecting "DONE": the gallery is already installed, and the publish is recognised as the same one. At that point the only link in the folder must be "aa" → "GAL1". GAL1/alias must read "../htdocs/photos/aa", and /photos/aa/galdata.js must serve the package. A later alias never replaces or adds a link, because the installed gallery's own file is what counts. Without that rule, "" could leave a link the gallery's file still names, or "bb" could leave two links.

Then I remove GAL1 through the browser path and expect no links at all. A fresh upload must land in GAL1 again with its own galdata, and /photos/aa/galdata.js must now return 404. A final removal leaves the site clean for the next round. Using GAL1 each time depends on every round ending empty, which is also a useful check in itself.

To inspect the links I add a small Links() member to the fixture. It walks m_site.Photos() and maps each symlink's name to its read_symlink target, so an exact map comparison catches both extra and missing links. Logging in and removing as a browser already exist as protected helpers in UploadServerTest. I am moving them, with the encoded example e-mail, into the shared helpers as LoginCookies, RemoveGalleryAsBrowser and EncodedExampleEmail, so both fixtures use one copy. UploadServerTest's wrappers then just forward to them.

Edge cases worth keeping explicit: the kill before the link is made, where the gallery exists but nothing points at it yet, against the kill after it. The empty later alias matters because it is the one most likely to be read as "unlink". The 404 check after reuse of the number is the assertion that matters most, so it carries a message.